The sheet record that holds each tab's data is hard to read. Its type name and member names are unclear abbreviations or mislead the reader: the lot count and the values per lot are called Row and Col, the decimal places field is Keta, the machine field is Mbc, and the spec limits are Kupper and Klower. The test helpers copy the same names. I want the record and its fields to say what they hold in plain English, with the tests using the same words, and nothing in the window's behaviour or the exchange file format should change.

Today every sheet lives in a Struct_Sheet whose members are capitalised and mostly opaque. Product, Process, Label and Unit are fine, but Row and Col are really the number of lots and the number of values per lot. Keta holds the decimal places as text, and Mbc holds the machine name. Kupper and Klower are the upper and lower spec limits, and SpecKind is the kind's display text, not its index. Someone reading RecordDiff or the workbook-building test has to translate each of these every time. The window test's SheetInput repeats the problem with its own mbc and keta members.

The fix is a straight rename of the type and its fields to names that describe their contents. The type becomes SheetRecord, and its members become product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList and dataList. I use n for values per lot because the edit table view already calls that count n, so a line like view.n = s.n reads naturally. I put Text on specKindText so nobody mistakes it for the combo index that ViewState keeps separately as kind.

The code also suggests renaming the widget object names while I'm at it, such as editMbc and spinKeta. I won't. The tests find those widgets by string, and the names probably also come from the form definition. Renaming them would touch the UI layer and could break lookups without a compile error. That belongs in a separate, deliberate step. For the same reason I keep the diagnostic labels in RecordDiff ("Mbc", "Keta", "Kupper", and so on) as they are. They are only message text, and changing them gains nothing here. Any persisted key names in the exchange format must stay untouched as well. I still need to check the serialisation code to confirm it doesn't derive keys from member names.

Type matters. In the record, decimals stays a string, as Keta was. In SheetInput and ViewState it is an int and a string respectively. So the local Decimals helper still parses a string and clamps it, and BuildEditBlock still receives the record's string. Nothing about conversion changes. Only the names do. The snapshot in the window test builds a tuple from the record. I must keep the field order identical (product, label, decimals, upper spec, lots, n, check list, data list) so comparisons between snapshots keep the same meaning. Local variables named keta in MakeOriginal, MakeSheet and the Decimals parameter also become decimals, so the vocabulary is the same everywhere.

Beyond this test file, every user of the record has to follow: the form's workbook accessor, the import/export code, RecordDiff and the soak helpers, the workbook-building test that fills records from random spreads, and the ShownSheet helper. Any code I haven't updated will fail to compile, which is the point of doing it as a rename. I still need to search for any place that reaches the fields through macros or string-based reflection, because a rename wouldn't catch those.

Because this is meant to be behaviour-neutral, the existing tests are the check. The round trip through the menu should still restore each sheet, including the second sheet's edited machine name "装置B". RecordDiff should still report no difference between a stored record and its view, and the soak comparison of original and imported sheets should still pass. I won't add new assertions. What I want fixed in place is that the same inputs produce the same snapshots and exported blocks under the new names.